The shared record-field test suite, which checks that each security-association record stores and reports its fields, does not yet cover the SSL/TLS 1.0–1.2/DTLS record. That record now backs a real engine, so its sequence number and authentication key need the same field checks as the other records.

This file holds a typed test list, RecordProbes, where each entry pairs a record class with a field and its value type. The shared tests then run over each entry, probably setting the field and reading it back. The TLS 1.3 record already has a SEQNUM probe. The older TLS record, qtlsa, has none, even though the engine now reads and writes it: it writes back SEQNUM and EPOCH, and it uses the HMAC key for MAC-then-encrypt and encrypt-then-MAC suites.

I will add two probes for qtlsa: SEQNUM as uint64_t, matching the TLS 1.3 entry, and AUTHKEY as bytes. This means including the record's header. While editing the includes, I will move qlmsa.h into alphabetical order. A dedicated test file will cover the engine's behaviour, so here I only want the generic field probes to pin down that these two fields round-trip with the right types, the same way they do for the other records.